Printing goes to the wrong place, or fails, when the printer list changes while the program runs. Today a page is sent to whatever printer the QPrinter last named. That may be a printer that has since been removed, or one the user never picked. The only check is whether any printer exists at all. What I want: a job goes to the printer the user chose in the print dialog if it is still there. Otherwise it goes to the current system default, and failing that to any printer that is present. The "no printer" error appears only when none exist at the moment of printing.

Right now PrintPage checks QPrinterInfo::availablePrinters() only to throw kNoPrinterText when the list is empty. It then prints to printer_->printerName() unchanged. ExecuteDialog just returns whether the dialog was accepted and does not record which printer was chosen. If a printer is unplugged or removed from CUPS after startup, or after the dialog, the job targets a queue that no longer exists. Likewise, if the default changes, the stale name stays. Because CUPS can change under us, I query it again at print time rather than caching a list at startup.

I'll remember the printer the user picked in ExecuteDialog, but only when the output format is native. A PDF target doesn't count as a printer choice. The choice of printer goes into a free function that takes the picked name, the list of available names and the system default. It returns the picked name if it is non-empty and present, else the default if present, else the first available, else an empty string. Keeping it free of Qt lets a test exercise it without any printers. In PrintPage, when not writing to a file, I build the name list from availablePrinterNames(). An empty result throws the existing error. I call setPrinterName only when the name differs, so a still-valid setup isn't reset needlessly. File output skips all of this, as before. I need std::find, hence the algorithm include, and picked_ probably needs declaring in the header.

Tests should pin down the fallback order. The picked printer wins when listed. A vanished pick falls to the default. A default that is also missing falls to the front of the list. An empty pick or default is never matched. An empty list yields an empty string.